The full-disk printing test only tries absolute PDF paths and a TMPDIR that always names a real folder. A PDF named relative to the current folder, or an empty TMPDIR, goes untested. That gap matters more now that the CUPS test no longer checks the temporary-file failure. Either way the user should still get the system's own reason ("No space left on device"), and no partial file should be left behind.

Today the loop in AFullDiskIsToldInTheSystemsWords builds both cases from folders. One case puts the PDF in the tiny mounted filesystem, with TMPDIR set to the test folder. The other puts the PDF in the test folder, with TMPDIR set to the tiny filesystem. Both output paths are absolute and TMPDIR is never empty. Users often give ZBX_PRINT_TO a bare name, and an unset or empty TMPDIR is common. Neither of those is exercised here, although both change how the printer names and places its files. The CUPS test's FileSizeLimit check of the temporary file is also going away, so this test becomes the one that covers a job's temporary file running out of room.

I'll iterate over the output path itself instead of a folder. The first case writes small + "/out.pdf" with an empty TMPDIR, which probably makes the printer fall back to its default temporary folder, where there is room. The second case writes a relative "out.pdf" with TMPDIR pointing at the full filesystem. The relative name probably resolves against the fixture's current folder. QFileInfo::exists resolves it the same way, so the "no output left" check still holds. The test should keep checking three things: the exact "Cannot write … : No space left on device" message, that the PDF is absent, and that only "filler" remains on the small filesystem. The reordered entryList flags are cosmetic.